The name-space registry stores every named object as an untyped pointer, so a lookup only compares type strings and then trusts the caller's cast. Comparison functions are smuggled in as object pointers. An object whose type text matches but whose real class differs is handed back anyway and misused. Owned objects also have to carry a hand-written destroy callback. The registry should know what it holds. A typed lookup should refuse an object of the wrong class with the ordinary "not found" message, should reach the base class of a derived object, and should release owned objects newest first.

Today NamedEntry holds a void* object next to a type string. NameSpaces::lookup checks that the expected type is a substring of the stored type and then returns the void*. Each caller casts the result. The tests do this with reinterpret_cast<CompareFn> for "strcmp" and "strcasecmp", and the database commands use static_cast<Db*> on the result of lookup_as<PLHash>. Ownership works through a DestroyFn passed to define. The space keeps a vector of object/destroy pairs and runs them in reverse when it is deleted. make_tripledb_command even registers a TripleDb through its PLHash base with destroy_as<PLHash>, so correct deletion depends on a virtual destructor somewhere down that chain.

The root problem is that the type string is the only check. An object whose stored type text says "TokenizerBase", but which is really something else, passes the lookup and gets cast into the wrong class. I want every named object to derive from a common NamedObject base. Then NamedEntry can hold a NamedObject* and lookup_as<T> can use a real dynamic cast after the string check. The string check still filters by declared type. The cast catches lies and also reaches base classes of derived objects, as with Tokenizer found as TokenizerBase.

I could instead keep void* and add a per-type tag or a typeid next to the string. That duplicates what the language already gives me through a polymorphic base, and it still does not handle base-class lookup. Functions become NamedFunction objects owned by the space. lookup_function unwraps them, so no function pointer is cast through void* anymore. Ownership moves into the object: the space keeps an oldest-first vector of owned NamedObject* and, on deletion, pops from the back and calls release_from_space(). The DestroyFn and destroy_as machinery goes away. define now means the caller keeps ownership, and define_owned means the space takes it. The templated define_owned static_asserts that T derives from NamedObject.

Edge cases need care. A duplicate owned definition must not be pushed onto owned_, so the space-level define_owned adds to the vector only when the entry was inserted. The template version still destroys a refused object and returns null. When the string matches but the class does not, lookup_as should print the same "The named object '...' (type=...) is not found" line when complaining, and nothing when complain is false. lookup_function on a non-function object still reports the type mismatch through the underlying lookup. Unowned objects stay untouched at teardown.

Other code has to follow. The CompareFn alias leaves this header, and the tests now pull in the tokenizer header. take_database can ask for Db directly, and make_tripledb_command can use define_owned with TripleDb. Every other caller of define, lookup and define_owned with plain ints or non-NamedObject types probably needs converting as well. That still needs a full search.

The tests should pin several things down. The ints in the existing tests become a Thing type, and Tracked derives from NamedObject. Duplicate definitions keep the first object. Deletion still runs newest first while skipping unowned objects. A Thing defined as "Tokenizer/TokenizerBase" gives null from lookup_as<TokenizerBase>, prints exactly one not-found line when complaining and nothing when not, and is still found as Thing. lookup_function on it prints the exact type-mismatch line. A Tokenizer defined as owned comes back as the same address when looked up as TokenizerBase and as NamedObject.